A small YAML document can still expand into something enormous: a scalar of about a megabyte, anchored once and aliased a few hundred times, is only a few nodes, so the current node-count limit lets it through. Reading it should fail with a clear "too large after expanding aliases" error wherever the aliases appear, while a few aliases of the same scalar still read normally.

Today the reader refuses documents that cannot be one bounded document by node count and, for aliases, by height: the test already checks a "too large" error from yaml_value_of and catches a deep alias placed under a deep place. Neither bound looks at bytes. A megabyte scalar behind an anchor costs one node no matter how often it is aliased, so three hundred aliases stay far below any node limit while each copy can add another megabyte once the aliases are expanded. The cause is that an alias costs only its nodes. I want each expansion to also add the length of the scalars it copies to a running byte total, and to fail with "document too large after expanding aliases" once that total passes a limit.

The total has to cover the whole document, not one place in it. So the test puts the aliases both in a top-level sequence and inside a users entry's user sequence, which parse_kubeconfig probably keeps as free-form values. Both must be refused with a message that contains that text. The test also pins the other side: the same scalar aliased eight times parses through parse_kubeconfig without error, so the byte limit must sit well above a few megabytes of copies.